The receive page's model and its window binding still use generic designer names for widgets and handlers: Listbox2, Label8, Edit1, CheckBox6, Button30, SpeedButton1, Button1Click, Listbox2MouseUp and similar. None of these names says what the widget is or what the handler does. Readers have to lean on trailing comments, and the tests read like a sequence of button numbers. The model's handlers, the comments that refer to widgets, the binding and the tests should all use names that describe the role. Behaviour must not change.

Today ReceivePageModel exposes its handlers under generic names. Button30click requests the directory list, Button1Click receives the marked rows, SpeedButton1Click and SpeedButton2Click switch to the calculator view and the received view, and Listbox2MouseUp reacts when the selection changes. The header comments describe state in terms of Listbox2, Label8 and Edit1. Only the inline comments such as "Update directorylist" or "Receive" reveal the meaning. The binding adds its own generic names: r.Button30, r.button1, r.button8, r.CheckBox6 and r.Edit1. Listbox2MouseUp is also misleading, because the binding calls it from itemSelectionChanged, not from a mouse event.

I plan to rename by role. The handlers become updatedirectorylist, receiveselected, showcalculator, showreceived and selectionchanged. In the comments, the list becomes variablelist, the help line helplabel, and the comment box commentedit. manualClick stays as it is, although it serves both the manual check box and the store folder check box. I considered only rewriting the comments, but the call sites in the binding and the tests would still read as button numbers. Renaming the functions themselves is what makes the code readable.

The renames reach several places. First, the model's implementation file, including the internal calls from receiverequested and receivefromcalc, which switch to the received view through SpeedButton2Click. Next, the widget members that the binding reads from form.receive: updatebutton, receivebutton, savebutton, calculatorbutton, receivedbutton, storefoldercheck, variablelist and commentedit. The binding's own Button8Click becomes savebuttonClick, and the startup listing hook must be updated too. The form type the binding takes also appears to be renamed, so its header and any other users still need a look. Object names used in stylesheets or lookups should be checked, since widget renames could break them silently.

No behaviour should move. The existing tests already pin the behaviour: a press on the view that already shows causes no change, selection controls whether receive is enabled, view is offered only for a single text in the package, and a second listing press while busy changes nothing. I will rename the calls in those tests and expect them to pass unchanged.